On the part page, the record for a part that comes from a KiCad symbol/footprint pair gives only counts such as pins and pads. It should also list the symbol's units, with a picture and the pin types for each. That way a user can see what they are about to install. Part-document pages should keep the record they have today.

Today `part_view` loads the part and builds its JSON record in one return expression. The record holds status, slug, mpn, source, the glb flag, and the pin and pad counts. Nothing in it describes the symbol's units. A KiCad-pair page now carries its fetched texts in `LoadedPart::kicad`, so the units can be worked out from the real symbol library text and not from the converted part. I'll put that work in a separate `part_units` helper, declared in parts/part_units.h, and call it with the whole `LoadedPart`. The helper can decide for itself whether the part is a KiCad pair. `part_view` then only adds the result when it is non-empty. That keeps part-document records exactly as they are, with no empty "units" key.

To add the key conditionally, I'll build the record into a local `Json`, attach "units" when needed, and return the local. A test should check two things. A KiCad-pair slug should produce a "units" field with per-unit pictures and pin types. A part-document slug should produce a record with no "units" key. The existing fields still need a check that they are unchanged in both cases.